The diagnostics page tests read the simulator's trace while a worker thread may still be appending lines to it. This can cause flaky failures or torn reads. Test checks of the trace, such as whether the Responder listens, should read it consistently even while a worker keeps writing.

Right now responderListens and the other test helpers call kv::sim::testing::traced to get the lines of one kind. In these tests a worker thread, such as the page's Responder or Initiator, may still be writing to the host's trace during that read. I don't know for certain that traced takes the host's lock, and the race is probably the reason. So I want a reader that opens a kv::sim::Host::Call on Host::get(), copies trace().linesOf(kind) while the lock is held, and does the string work only after the lock is released. Because the helpers compare lines without the kind word, such as "listen ok" and "connect 192.168.12.1:8888 ok", I strip the kind and the separator that follows it, which is kind.size() + 1 characters.

I keep this as a local helper in the testing header rather than changing the shared traced, which other suites may use. The test file then drops its using of traced and switches reloads, the connect check and the regwrite check to tracedNow. Tests should give the same results as before, including an empty result for "regwrite", without racing the worker.